Two problems on the task timers page. First, clicking Add while a timer is running proposes an entry covering the half hour up to the current minute. That entry runs into the time the running timer already covers. The default should end no later than the point where the running entry began, so it never overlaps. Second, the list's three columns are sized by hand whenever the page resizes. They should simply each take an equal third of the list's width.

Right now add_entry builds the default entry as now rounded down to the minute, minus 1800 seconds, lasting 1800 seconds. It ignores running(), even though it passes running() into edit_entry. If the running entry started less than half an hour ago, the proposed entry overlaps it. My fix is to compute the end first, as now minus now % 60. When running() returns an entry, I clamp the end with std::min against that entry's start, then set start to end minus 1800 and keep the duration at 1800. That keeps the usual "I forgot to start it" default when nothing is running. It only shifts the entry earlier when it would collide. The case worth checking is a running entry that started before the rounded minute, or exactly on it: the end then lands on run->start, and the entry sits directly before the running one. Using std::min means the file needs to include algorithm.

For the columns, the header uses QHeaderView::Fixed, and a resizeEvent override computes w / 3 for each column, giving the remainder to the last. The header's Stretch mode does the same division itself, so I switch to it and delete the override. That also means dropping the protected resizeEvent declaration from the header file. A test should check that an added entry's default interval does not overlap a running entry. It should also check that the interval is unchanged when nothing is running.